Some block-flow tests fail or pass only by accident now that the processor's behaviour has moved on. The meters test changes thresholds after preparation, so its first block may still be easing toward the new setting. Its sine ends in a short partial block, so the "last block" meters cover fewer samples. The non-finite-input test demands a fixed output level when all it should prove is that audio resumes. The tests should check what they claim and nothing more.

In the meters test I set `thL` and `thR` to zero only after `rig.prepare`, right before the constant block. If preparation fixes the threshold state, or a change after it is smoothed or crossfaded, that first block is partly processed at the default threshold. Then the exact input and output RMS comparisons depend on that transition. Setting both thresholds before `prepare` means the processor starts at rest with the intended values. The later change to 10 stays where it is, since that part of the test is about reacting to a change. The sine for that part is 44100 samples long, which does not divide by the 512-sample block, so the final block is a short one. The meters report RMS over that short block and the gain reduction of its last sample, which is not the full-block situation the test describes. A length of 86 * 512 keeps every block whole. A sidechain test elsewhere gets the same whole-block treatment.

In `NonFiniteSamplesCountAsSilenceOnMainAndKey` the final check asks for an RMS above 0.05 over samples 2048 to 4096. The point is only that the output carries signal again after the non-finite stretch and is not stuck silent or poisoned. A level threshold ties the test to gain and tube curvature, which other tests now allow to drift. A bound of 1.0e-4 still separates real signal from silence, and the test keeps its finiteness checks on the meters.